Opening vurk.smc only to read it, as `vurk-tool dump` does, still runs crash recovery on a journal that an interrupted save left behind, so it rewrites or deletes files. A reader takes no lock, so it must not touch the image or the journal. It should see the image as the finished save and leave both files for the next program that opens the image to write. Separately, a journal far larger than any save of the image could produce should be set aside by its size alone, without being read, instead of being loaded whole.

Today every open runs journal recovery, whatever the caller intends. The KilledImport table shows this: after an import is stopped, the first later command, "dump 1", prints the note that the incomplete journal was removed. Readers now open without the lock, which lets them run beside an editor or another vurk-tool. Recovery from such a reader would change files that a writer may own at that moment. So a read-only open has to work out the outcome in memory and change nothing on disk.

In SaveThatCannotBeUndoneIsFinishedAtTheNextOpen, I open a reader before the writer. When the image was not tampered with, the reader's memory must equal the expected finished image. When byte 20 was changed, it must equal what is on disk. In both cases vurk.smc.journal must still exist and vurk.smc must be byte-for-byte unchanged. Only the writer's open after that performs recovery and sets the recovery note. In the tool table, "dump 1" now prints nothing, and "replace 1 --tile 0 0", which writes, is the command that prints the note about the removed incomplete journal.

The oversized case is a separate guard. I check the journal's size before reading anything. The bound is probably derived from the image size and the journal layout; I still need to confirm it against the save code. For the test I make a sparse 128 MiB journal beside an 8 KiB image, so it costs no disk space and shows the journal is never read. The writer must rename it to vurk.smc.journal.rejected, keeping its full size, and leave the image as old. It must also report the exact note text: "vurk.smc.journal is larger than any save of vurk.smc; vurk.smc was left as it is and the journal kept as vurk.smc.journal.rejected." I still need to decide whether a reader that meets an oversized journal simply ignores it. This test covers only the writer.